The C++ sources and tests follow no single layout. Short `if` bodies and case bodies sit on their own lines in some places and not others. Some lines run past 100 columns. Trailing comments in struct members drift out of line, nested ternaries are crammed onto one line, and access specifiers are indented differently. This makes diffs noisy and review harder. I want the whole code base, sources and tests alike, laid out consistently by one formatting style. Nothing should change in behaviour, so every existing test must pass untouched in meaning.

Right now the recurrence code writes every guard like `if (leading < 0)` with its `return` on the next line. It does the same in `quick_day_gap`, `time_allowed`, `has_time_limits`, `push_day`, `rule_occurs_on` and many others. Case labels in `count_rule_last_day` and `shifted_start` put a one-statement body and its `break` on separate lines. The `unit` selection in both `rule_in_bound` and `shifted_start` is a nested ternary on one line longer than 100 columns. So is the `start_time` computation in `rule_in_bound`. Trailing comments on the `weekday` member of `day_filter`, on `usable` in `recur_state` and on `none_from` no longer line up with their neighbours. The other files have the same habits: split one-line guards, a `protected:` at column zero in the test fixture, long `vevent({...})` calls in tests, a while-condition in `parse_file` that overflows, and a stray blank line at the end of the UTF-8 helpers.

The cause is simply that the layout was done by hand, so each spot reflects whoever wrote it. I don't want to fix it piecemeal. I would rather settle on one formatter configuration and apply it to every file in one pass. After that, future changes only carry their real content. It has to be the whole tree at once. Reformatting only the files I happen to touch would keep the inconsistency alive for months.

The style I'm aiming for has a few parts. Short `if` statements and short loops may sit on one line. A case label and a short body may share a line. The limit is 100 columns, and trailing comments are aligned within a block. Nested ternaries break one branch per line with the `?` aligned. Access specifiers are indented by two. The template header for `values` fits beside its declaration, so it joins onto one line.

Some spots need care. A `for` whose body is itself an `if`, as in `in_list` and the month check in `rule_in_bound`, stays split across lines. Only the inner `if` collapses, and that is fine. The formatter writes `struct tm out {}` with a space before the braces. That looks odd but means the same value-initialisation. The comment alignment in `recur_state` pulls `usable`'s comment one column right to match `counted`. None of these touch semantics: no token other than whitespace should change anywhere. The one exception is the removed trailing blank line, which is also only whitespace.

Besides the source files, the test files get the same treatment. That includes the `literal_on_day` helper, the fixture class and the long event strings. I should also check that any build or CI step that lints formatting agrees with this configuration. Otherwise the next run will fight it.

For verification, there is no new behaviour to test. The existing suite is the check: the marks tests, the recurrence cross-check against the literal walk, and the event-file tests must all still pass. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. A token-level comparison or an identical object build would be a useful extra confirmation that only whitespace moved.